The concurrent-record tests hold the score-recording helper back by having it poll every millisecond for a signal file, giving up after 20 seconds. That makes the tests slow and timing-dependent. The helper should instead wait on something the test can release to all recorders at once, with no polling or timeout.

Today, when a third argument is given, record_score_helper treats it as a file path. It sleeps one millisecond at a time until QFile::exists reports that file, and returns 3 once 20 seconds pass. The simultaneous-record test starts eight of these and releases them by creating the file. Releasing them by closing a pipe instead removes the polling and the timeout, and avoids a leftover file in the config folder. The test already holds the recorders on one pipe and the child-process code is shared, so the helper only needs to read stdin to EOF when told to.

I accept one literal word, "after-stdin", and return 2 for anything else. A stale caller that still passes a path then fails loudly instead of blocking forever on a terminal. Reading with fgetc until EOF covers both a closed pipe and an empty stdin. After that, QFile, chrono and thread are no longer needed, while cstring is needed for strcmp. The test should pin that all eight recorders exit 0 and that their scores land in score order.